The cascade configuration has no setting for whether the raise and lower commands act on the speed. The service tool looks this setting up by name in the directory, as CNFG_CASC.USE_R_L_4SPD.B_NAME, and cannot find it. It needs to be a stored boolean tunable that defaults to false and can be read and written through the protocol.

The cascade setting rows, CNFG_CASC_SETTING_ROWS, hold the tunables the engineer enters. These are the PID gains and speed-derivative ratio, the droop, the setpoint and remote rates, the speed reference's maximum rate and the integer INPUT function. All of them run at R160. None is a boolean saying whether raise/lower drives the speed, so the directory has no name for the service tool to resolve. I'll add one more row to this same X-macro list: a B-type B_NAME cell at R160 with TUNE(false). It then gets the same storage and service access as its neighbours, and I don't need a separate cell list. The cells in CNFG_CASC_CELLS are a different group, and the tool's name follows the setting pattern. I also need to update the comment above the list so it mentions the new setting.

A test should check that the name resolves to a nonzero handle and reads back 0 by default. Writing a 1 as a boolean should then read back as 1, which shows the value is stored. Whether anything yet consumes this flag in the raise/lower logic still needs a look.